When a workbook was saved with a chart, macro or dialog sheet as its active tab, the reader reports only -1 as the active sheet. Callers cannot tell the user what that tab was. They should be able to, in the same words used for sheets that are passed over.

Today activeSheet() gives the index of the worksheet that was active when the workbook was saved, or -1 when the active tab was not a worksheet. That -1 loses what kind of tab it was. The reader already knows the kind, because it passes such sheets over and describes them in skippedSheets() with phrases like "a chart", "a macro sheet" or "a dialog sheet". I want the active tab described the same way, so a message can say the workbook opened on a chart and not just that it opened on nothing. A second integer or enum is a poor fit here. The phrases already exist and the user reads them, so a QString stored beside m_activeSheet, with an accessor activeKind() that returns a const reference, keeps both uses in step.

The value must stay empty whenever the active tab is a worksheet, so that an empty string pairs with an index of 0 or more. The reader that fills m_skipped and m_activeSheet probably has to set m_activeKind at the point where it finds the active tab is a skipped sheet, using that sheet's own phrase. Tests should check a workbook whose active tab is a chart, which should give -1 and "a chart". They should also check one whose active tab is a worksheet, which should give an empty kind.